Reads of striped, spanned and RAID-5 volumes always open their members as real files or device nodes by path. Nothing can hand these readers another source of bytes, so multi-member layouts cannot be exercised against in-memory members or other backends, and the scanners and volume reader above them inherit the same limitation. The volume-reading entry points should accept the source used to open members and forward it through every layout, including the parity rebuild. Callers that pass nothing must keep today's behaviour of opening files and devices.

Today `ReadVolume` sends non-Simple layouts to `StripedRead`, `SpannedRead` or `Raid5Read`. Each chunk comes through a helper, `TakeChunk`, which calls `SourceHandle::Open(member.devicePath)` directly, seeks to the member's start plus the offset and reads. `RebuildFromParity` XORs the same bytes from every other member, so it probably opens members the same way. The cause is that the member-opening step is hard-wired. Nothing above it, including `VolumeReader`, `ScanMft`, the FAT directory-sector scan or `OpenImageFile`, can choose where the bytes come from.

I plan to give each of the five functions a trailing `const SourceOpener&` parameter that defaults to `FileSourceOpener()`. `ReadVolume` forwards it to the layout readers, and `TakeChunk` takes it as its first argument and calls `opener.Open(...)` in place of the static open. Passing the opener explicitly fits the existing style, where these are free functions taking the volume by reference or by pointer. The default keeps every existing call site compiling and behaving as before. Because each read opens and closes its handles within the call, a const reference to a temporary default is enough here. The alternative is a process-wide hook that tests swap out. I am avoiding it because that would leak between threads and tests.

The opener has to reach every place a member is opened, or a fake source will mix with real file access. That means `Raid5Read` must pass it both to its chunk reads and to `RebuildFromParity`, and the rebuild must use it for each surviving member. A unit on a member with an empty `devicePath` is still rebuilt rather than opened. The Simple path keeps using the caller's handle and ignores the opener. I also want to drop the local `AddSaturated` for the shared saturating helper while I am in this file. The header comment gains one line saying members are opened through `opener`.

Tests should use a fake opener that serves members from memory. They should pin down that striped units arrive in key order row after row. A short chunk should end the read without shifting later bytes. An opener that fails to open a member should make the read return false. Spanned reads past the last member should return true with 0 bytes. A RAID-5 unit on a missing member should come back rebuilt from the fake members' parity and be counted in full.